The generic JSON value-reader module carries things that are not generic reading. It declares the AxisRole and TextBoxSizeMode enums and parses them. It also owns the template path-building helpers, joinPath and indexPath. As a result, the layer-spec header has to pull in the whole reader header just to see AxisRole, and the reader unit tests cover parsers that belong to layer and text compilation. Each enum, with its parser and tests, should sit with the part of the compiler that uses it, and path building should be a separate concern. Observable behaviour and error messages must stay the same.

At present value_readers.h declares AxisRole, TextBoxSizeMode, joinPath, indexPath, parseAxisRole and parseTextBoxSizeMode next to the real key readers. plot_spec.h includes value_readers.h and rapidjson/fwd.h, partly so that LayerSpec can name AxisRole and so that compileLayer can be declared there. So the dependency runs the wrong way: a plain data header depends on the JSON reading layer. parseAxisRole is only a layer concern, and parseTextBoxSizeMode is only a text-style concern.

My plan is to move the AxisRole enum into plot_spec.h beside HistogramAxis. The function bodies move unchanged: parseAxisRole goes into the layer compiler source and parseTextBoxSizeMode into the text compiler source, which already holds parseTextWrapMode in the same shape. Their declarations, along with compileLayer's, probably belong in spec_compiler.h. Then plot_spec.h can drop value_readers.h, rapidjson/fwd.h and string_view. joinPath and indexPath leave the reader files for template_paths.h. The reader source includes that header, since it still calls joinPath. The reader comment should point readers to template_paths.h so the named path format stays findable. The other option is to leave the parsers in the readers and only slim the includes, but that keeps the wrong ownership and the cross-file test coupling.

The moves carry some risk. Any file that got AxisRole, TextBoxSizeMode or the path helpers indirectly through plot_spec.h or value_readers.h will now need an explicit include, so I have to check every user of joinPath, indexPath and both enums. Both compiler sources get spec_compiler.h, template_paths.h and value_readers.h. Behaviour must not drift. parseAxisRole still uses normalizeToken, so it trims and lowers but keeps hyphens, and it throws a runtime fault through failUnsupportedAt. parseTextBoxSizeMode still uses normalizeEnumText and parseEnumText, so it returns Auto for empty input and throws an argument fault named after itself.

The two parser tests move unchanged into the layer and text compile test files, and those files include spec_compiler.h. They pin down the accepted spellings. They also pin the exact messages: "compileTemplateToSpec: unsupported axis role '…' at '<path>'" and "parseTextBoxSizeMode: unsupported text box size mode '…'". The JoinPath test leaves the reader tests. I need to confirm that equivalent path tests exist or are added next to template_paths so that coverage of root-level keys, dotted nesting and index suffixes is not lost.